The daemon's log entries about sent-mail filing quote file names and paths just as they are. A name that holds a line feed or other unusual characters can break an entry over several lines. It can also make a line that looks like one the daemon wrote itself. Every path or name that goes into these filing messages should be quoted so the log stays one honest line per entry.

In this file, logVariant builds "Filed as X: Y was taken" from the filed name and the wanted name exactly as given. fileOutgoing does the same in its two failure entries. One gives the name the outbox file was moved to unchanged, and the other gives the source path that stays in the outbox. Spool names come from whoever drops files in the outbox, so a line feed in one reaches the log verbatim. The project already has a helper, visibleInLog, with a LineFeeds::kEscaped mode, and the polling, spool-file, late-send and outbox code is being switched to it at the same time. I'll include util/acted_on_characters.h here and wrap each path and name at the point where it is concatenated. I won't escape the whole assembled entry, because the message's own fixed wording should stay as it is.

The references string is left alone, since it is text the form builds and not a file name. The *filedAs output keeps the raw moved path, because callers use it as a real path and only the log sees the escaped form. A test should file a message whose source or variant name contains a line feed. It should then check that the logged entry is a single line with the escape in place, and that filedAs still holds the unescaped path.